Garden 6 cannot be reached yet. Its scene, the picture-grid logic activity and the ladybird-dot counting activity are not wired into the screen registry, so they never open and their pictures are not drawn. They should be reachable the way Garden 1's screens already are.

Right now RegisterGardenScreens adds only the Garden 1 screens to the ScreenTable. Those are Garden1Scene under kScreenGarden1, FrogCount under kScreenGarden1Num and FlowerColours under kScreenGarden1Col. Nothing maps the Garden 6 screen IDs to classes, so a jump to kScreenGarden6 probably fails or falls through. I'll follow the existing pattern: include the three garden6 headers and add one table.Add<T>(id) per screen. Garden6Scene goes under kScreenGarden6, PictureGrids under kScreenGarden6Log and LadybirdDots under kScreenGarden6Num. That keeps registration in one place and avoids a separate registration hook.

The demo painter table also needs AddLadybirdPainters and AddGridPainters, declared beside the other Add*Painters functions and called in Painters(), so the demo generator can draw these screens. I still need to check that the three screen ID constants exist and are not already used by another screen. A test should look up each of the three IDs in the ScreenTable and confirm it builds the matching class, and that the Garden 1 entries still resolve.